The flash subcommand keeps its reading of identification bytes ("EF 40 18", "EF4018", "0xEF4018", "0xEF 0x40 0x18") and its printing of them as spaced hex to itself. Any other part of the tool that takes or reports flash identification bytes has to copy that logic, and the copies would drift in which forms they accept, how they refuse bad input and how they print bytes back. I want a single shared reading and printing of identification bytes that every command can use, while flash id behaves exactly as it does today.

Right now the flash file holds hex_digit, parse_id, id_text and the kMaxIdBytes limit of 16, all inside its anonymous namespace. parse_id takes the words after flash id and strips a leading "0x" or "0X" only when the word is longer than two characters. A remaining word of one or two digits becomes one byte. Anything longer must have an even number of digits and is read two digits per byte, in the order written. A bad word is refused with the message pointing at the example forms, a non-hex character is refused by name, and more than 16 bytes in total is refused with both counts. id_text prints each byte as pgmdev_tool::hex_text with its first two characters dropped, separated by single spaces.

That logic is general, not tied to the flash database, but because it sits in an anonymous namespace nothing outside this file can reach it. Other code that deals with identification bytes would have to write its own parser. It could easily end up accepting a slightly different set of spellings or printing bytes another way, and then the same id typed into two commands would behave differently.

My plan is to move hex_digit, parse_id, id_text and the byte limit into their own header in the pgmdev_tool namespace, next to refuse and hex_text, which they already use. I'll move them unchanged so flash id keeps its exact behaviour and messages. I considered putting them in tool_output or tool_data. Parsing user input isn't output, though, and it has nothing to do with loading the database, so a small dedicated unit is cleaner. hex_digit can stay internal to the new unit; only parse_id and id_text need to be visible.

The edge cases have to survive the move exactly. "0x" on its own has length two, so its prefix is not stripped. It is then read as a one-byte word and refused because 'x' is no hex digit, and that refusal message names the character. "0x" followed by three digits leaves an odd length and is refused. A single digit such as "7" is one byte. Mixed case works because hex_digit upper-cases before comparing. The 16-byte limit is checked after all words are joined, so many short words are capped the same way as one long word.

In the flash file, run_id has to call pgmdev_tool::parse_id and pgmdev_tool::id_text, and the "no flash record matches" message needs rewrapping once the qualified name makes it longer. <cctype> is only there for toupper, so it goes, and the new header gets included. Other helpers in the file, like the one that describes which bytes a record compares, probably don't depend on the moved functions, but I'll check each one. I also need to make sure the new source file is added to the build.

A test should check that "EF 40 18", "EF4018", "0xEF4018" and "0xEF 0x40 0x18" all give the same three bytes, and that id_text turns them back into the spaced form flash id reports. It should also check that "0x", "EF401", a word containing "G" and a 17-byte input are each refused with the same text as before. Finally, it should confirm that flash id still sets the "id" field and the miss message from id_text.